The job watch always takes its control from the same source as the window's background work, such as the database list. Tests and embedders cannot give it a control of its own. They need to set how started jobs are followed apart from that other work, and still get today's behaviour when they give nothing.

Right now MainWindow builds JobWatch with m_options.workerControl, or, when that is null, a factory that calls loadControl(programDirectory()). So the control that follows started jobs is tied to whatever drives the database list walk. The GUI test fixture works around this: when the window's control is a FakeControl and no workerControl is given, it sets workerControl to a no-server fake. That also changes the walk, which is more than it should touch. I'll give MainWindowOptions a separate followerControl. The window uses it first, then workerControl, then the loaded library. Adding a third choice this way keeps every existing caller the same. A caller that sets only workerControl still gets that control in both places.

I build the factory into a local first and move it into JobWatch. That reads more cleanly than a nested ternary with a cast.

The test fixture needs a new m_followerControl. The fake fallback should apply only to it, so m_workerControl now means just the walk. The tray test that injects m_logs.control() should switch to m_followerControl. A test should check that a followerControl, when given, is what JobWatch uses, and that the workerControl fallback still holds when it is not.